Text files read as UTF-7 can write a line end inside a base64 run ("+AAo-" and similar), and no byte position marks it. The block-based text reader should split such files into the same lines that decoding the whole file gives, whatever the block size and whether the file is read from memory or from disk.

The block reader splits input into blocks and only ends a block at a point where the encoding ends a line. For single-byte encodings that means looking for LF bytes. UTF-7 breaks this assumption. A CR or LF can be written inside base64, so a CR byte may be followed by an LF that is encoded in the next base64 group and appears in no byte. If a block ended after that CR byte, the next block would decode the hidden LF as a separate empty line. The same happens with "+AA0ACg-", a CRLF pair inside one base64 run, if a block boundary fell in the middle of it. The decoder's LineEndCodes reports such encodings as Hidden. The rule I want for them is that a block ends only right after a real LF byte, which cannot sit inside base64. The decoder's state at that boundary is then clean.

The test should combine every case: an LF hidden after a CR byte, a CR byte followed by a hidden LF, a hidden CR, a hidden CRLF pair, and a non-ASCII character ("+AOk-") just before an LF byte. It should repeat the pattern enough times to cross many blocks. The expected result comes from decoding the whole file and splitting it, and I check the count and some sample lines. I run it with tiny block sizes (1, 2, 3, 5, 9, 13), with 64 and with the large default, both in memory and from file, so that every split position gets exercised.